Loading an image can allocate far more memory than the data justifies. When an image is read from a file on disk, the whole file goes into memory with no upper bound. When it is read from a zip archive member, a buffer as large as the size the archive directory claims is allocated up front, even if the member holds far fewer bytes. A damaged or hostile archive or file can exhaust memory. Loading should cap how much encoded data it reads, and memory use should follow the bytes that actually arrive. Valid images should load as before.

Today the path-based `Image` constructor fills `bytes` from the opened file with `istreambuf_iterator`, so it takes whatever the file holds, however large. The `ZipArchive` constructor sizes a vector to the member's reported `size`, reads into it and only then shrinks it to `gcount()`. The allocation therefore trusts a number from the archive directory. A corrupt entry claiming gigabytes costs gigabytes before a single byte is checked. Neither path is bounded by what the decoder could sensibly accept, while dimensions are already capped through `withinLimit` and `Image::kMaxDimension`.

I want one small helper in the anonymous namespace that reads from any `std::istream` up to a limit, in fixed chunks of 1 MiB. It grows the vector by at most one chunk, reads, then trims to `gcount()`, and stops on a short read or a failed stream. Peak memory then tracks the real data rather than the claimed size, though vector growth can briefly hold more than one chunk beyond it. Both constructors call it: the archive path with the claimed `size` as the limit, and the file path with an encoded-size cap, `kMaxEncodedBytes`. I need to check that this constant is declared next to `kMaxDimension`, and add it if it is not. Capping alone, or checking `size` against a maximum, would still pre-allocate on a lie below the cap, so chunking is the real fix. `std::min` needs `<algorithm>`, which I need to confirm is included. The helper takes `std::istream`, so `<istream>` goes in.

On the file path, an oversized file is now cut off at the cap and probably fails to decode rather than exhausting memory. An empty read still logs not found. Tests should cover three cases: a member whose directory size greatly exceeds its data loads without a huge allocation, an over-cap file reads no more than the cap, and ordinary images decode unchanged.